When the system cannot create a thread to read an engine's output, launching an engine fails in a bad way: the exception escapes and the child keeps running with nobody reading it. Launch should instead fail cleanly, end the child and report a readable error.

Today PipeReader::StartThread builds a std::thread, detaches it and returns nothing. If the constructor throws std::system_error because no thread is available, the exception leaves LaunchEngine after ChildProcess::Start has already succeeded. No reader exists for the child's pipes, so no progress or end event will ever be posted. Nothing catches it locally either. I want StartThread to catch std::system_error and return a bool. Callers then decide what to do, rather than the reader's low-level code guessing at policy. Letting the exception propagate is another option, but it would leave the item holding a live process.

In LaunchEngine, on false I reset item.process to end the child, set *error to a message naming the first argument, and return false. The header comment has to say that a false result drops the run and posts nothing. The test receiver records whether the child had ended by the time the end event arrives. It checks that on the normal asynchronous path, next to the existing check that the reader let go of its share first.